The result of applying or restoring a roster is a flat struct with an `ok` flag, a title, a text and a backup path. That lets callers read the backup path after a failure or forget to check `ok`. The result should keep success and failure apart: a success carries the completion message and the backup file, a failure carries only the message box explaining why.

Right now `ApplyResult` has four fields. `aborted` fills it with `false` plus a title and text. `withWarning` appends to `text` only when `ok` is set. `replaceRosterSection` starts a success value of `{true, "Apply Configuration...", "Completed", {}}` and later fills `backupFile`. Nothing in the type stops code from reading `backupFile` or trusting `text` without first checking `ok`. I want to split it into a message type with title and text, and a success type holding that message, which defaults to "Apply Configuration..." / "Completed", plus the backup path. `ApplyResult` then becomes `korvath::Result<AppliedRoster, ApplyMessage>`. I reuse the project's existing `Result` template instead of writing a new variant, because `Status` from `korvath` already follows that pattern.

With that in place, `aborted` returns `ApplyResult::failure(...)`. `withWarning` checks the result through its boolean conversion and appends to `result->message.text`. `replaceRosterSection` builds a default `AppliedRoster`. Every caller that still reads `.ok`, `.text` or `.backupFile` has to move to `ok()`, `error()` and `->`. That includes the GUI code, which still needs a look. The tests should pin down that success carries "Completed" along with the backup path, and that a failure exposes the exact abort text through `error().text`.